The database saver exposes more than its callers should lean on. Save reports whether the people were written somewhere, which invites callers to branch on a result they should not act on, and the class publicly offers where the next save will go and how a free beside-file name is picked. Save should just save and report failures itself. Where saves go, and how that is decided, should stay inside the saver, whose behaviour must not change.

Today CDatabaseSaver::Save returns true once a write succeeds and false on every way out without one: giving up to standard error when MustEnd() or !mayAsk(), Cancel or MustEnd() after the message box, or MustEnd() right after ChooseOtherFile(). Failures already reach the user through MessageBox::Show or stderr, and success with a move beside already goes through Tell. So the bool adds nothing a caller needs. Target() is public only to answer "database or beside path", and FreeBesidePath is public though only Save uses it here.

I make Save return void, with each return false and the final return true becoming a plain return, and I work out the starting target inline from m_besidePath and m_databasePath. I then drop Target() from the header and move FreeBesidePath into the private section. I keep the inline condition rather than a private helper because Save is its only user. The header comment should lose "True when the people were written somewhere" and state at m_besidePath that once set it stays in use for the rest of the run. Callers that read the result or call Target() or FreeBesidePath still need a look and must stop doing so.

Behaviour should not change. The beside path is still chosen only when m_besidePath is empty, the file was readable, and ChangedSinceLoad() holds, and a Save As choice still replaces the target within the loop. A test should confirm that a save after an outside change writes beside the database, that later saves keep going there, and that a refused or cancelled save leaves the database as it was. Any test that called Target() or FreeBesidePath directly should check the files on disk instead.